The action layer lacks several things the tools and panels now need. The history panel can only undo or redo one step at a time, so jumping back or forward to a chosen step means clicking repeatedly. There is also no way to clear the undo or redo list to free memory. The text tool has no method ids for setting a text action's string, font, size, style, strength, anti-aliasing or cursor. The button (bump), collapse and crop effects have no way to register as action classes or to have their settings read and set. All of these should be reachable through the public action interface.

Today this header gives the undo lists only Qz_UndoImageAction and Qz_RedoImageAction. Each moves one whole step, leaves a failing action where it is, and new steps empty the redo list. A history panel that lists steps, with entries ending at the first step that cannot be undone or at a panel stop mark, has nothing to call when the user picks an entry further down. It would have to loop over single undos itself. To know when to stop, it would have to check whether the chosen action had moved yet, and it would do that outside the list guard, while actions are still being added from both the window and image threads.

So I want Qz_UndoImageActionsTo and Qz_RedoImageActionsTo to take the target action and keep moving whole steps until the step holding it has moved. Keeping the loop inside the action code lets it test list membership under the same mutex that adding uses. That mutex is being lifted into qz::actions as undoListMutex, so the history code can share it. The return contract follows the single-step calls: 0 when the action is not on that list or nothing moved. A target that sits behind a step that fails to undo therefore stops the loop, and the caller finds out.

Alongside that, Qz_DiscardImageActions takes a redoList flag and disposes every action on that list. Clearing the redo list just drops the actions. Clearing the undo list must not leave the document unable to rebuild its current state, so it keeps a restore point of the layers as they are. The result is 1 when anything went. It is 0 when the list was already empty or when the image refuses its lock; a busy image should give a quiet failure, not a block, and the panel can try again.

The text tool works in two modes: a drag or click makes a TextAction, and a later press inside the box sends typing there. That needs method ids for font size, the string (UTF-8), font name, glyph strength, anti-alias factor, live state, drawing and erasing the cursor, style bits (bold, italic, underline as 1, 2, 4), key value and cursor query. These follow the usual 0x138c prefix, with set and get stepping by ten. I also add the button, collapse and crop effects, each with its Init and Cleanup pair placed next to the other effect classes. Button's colour, amount, depth and softness sit under 0x139a, starting at 0x1e so they stay clear of the fill-image value ids at 0x0a and 0x14 under the same prefix; I should check the class id assignment there. Collapse gets a value pair, and crop gets a fill colour for newly exposed area in 0x00BBGGRR.

Other pieces follow from this. The class registration has to call the new Init and Cleanup functions, and the catalogue probably needs names for the new classes. The probe action in the undo tests also has to answer kActionGetName and the size queries, so that the history code can list and measure entries.

The tests should pin down the following. Undoing to an action moves exactly the steps down to and including its step, and nothing past it. Passing an action that is on neither list returns 0 and moves nothing. A failing step partway through stops the move and returns what actually happened. Discarding the redo list empties it and leaves the undo list alone. Discarding the undo list leaves a restore point, and an empty list returns 0. Adding actions from another thread while these calls run must not corrupt either list.